Several test fixtures each make their own scratch folder, and each does it differently: some use mkdtemp with a temp-directory pattern, some a fixed /tmp template, one a pid-and-test-name folder. Each also carries its own copies of helpers for reading and writing file bytes. The view-on-fakes fixture is one of them. It should use one shared per-test scratch folder and the shared file helpers. The view must still be torn down before its folder is removed, and the tests must keep behaving as they do now.

Right now ViewOnFakesTest builds a folder in SetUp with mkdtemp on a "ql-rel-XXXXXX" pattern under the temp directory. Its TearDown resets the view first and then removes the folder, ignoring errors. The fixture also defines PathOf, ReadBytes, WriteBytes and a sorted Entries listing. CliTest, FileCommandsTest, RetentionTest and ViewJournalTest each repeat some version of this folder setup or the byte-reading helper. I'm moving all of that into one shared support header. It provides a TempDir object (ok(), path(), PathOf()) and a TempDirTest base that owns dir_ and PathOf, along with free byte helpers.

For this fixture I derive from TempDirTest and drop both SetUp and TearDown. The one ordering that matters is that the view goes before its folder. Derived-class members are destroyed before the base subobject, so the view member is released before the base's dir_ is cleaned up. That replaces the explicit view.reset(). I'll leave a comment saying so, because a later edit that moved the view into the base would quietly break it. I prefer this over keeping a TearDown, because a TearDown would have to remember to chain to the base. CliTest already shows that hazard: it overrides both SetUp and TearDown, and its SetUp has to call TempDirTest::SetUp itself.

Tests in this file that use `folder` need to switch to `dir_`. The ReadBytes, WriteBytes and Entries calls need to resolve to the shared versions, and I should check that their signatures match. MemoryProfileStore moves from support/ to run/, so this include changes along with the retention test's. Entries called std::sort, and I should check that the shared version includes <algorithm>. The existing tests should still pass unchanged, and a mkdtemp failure should still fail the test in setup.